When the road design UI module is loaded into the host, its dialogs and strings must be found in the module's own resources, not the host's. Today nothing confirms that the module joins the host's resource chain exactly once, that it carries its own version information, or that its resources are made current while a modal dialog runs and released afterwards. That needs to be guaranteed and pinned by a test.

The module-load tests cover only document data, checking that per-document variables disappear when their document closes. Nothing checks resource handling, yet a modal dialog opened from the module will look up its template in whatever resource handle is current. If the module never registers, dialogs fail to load. If it registers twice, the host's chain of extension modules holds a duplicate. If a dialog leaves the handle switched, the host's own lookups go wrong. The registration should happen when the library is attached, and a second initialisation should be refused instead of adding a second entry. Switching should be a scoped override whose destructor restores the previous handle, so an early return or exception cannot leave the host pointing at the module.

The test should pin several things. Initialisation has already happened on attach, and a repeat call returns false. The module instance appears exactly once in host::ui::extensionModules(). Its version resource is present and reports InternalName "RoadDesignUI". Inside a scoped override, the document manager's current resource handle is the module instance. On leaving the scope, the resource depth is back to what it was before. I read the depth instead of assuming it is zero, because other code may already have pushed a handle.